The run report, the program preview and their buttons are wired up inside the Qt main window. It builds the report window, connects its signals back to the model and hands it the undo list, so none of that can be tested from the core. The report also has no way to open a check of a damaged INDICE.Prg that it names. "Show run report" from the grid menu does not show that a run was undone from the menu since. The main window's core should own the last report, the preview and the index check for the whole session, so the core tests can cover them. The view should only bring a window over each one to the front.

Today MainWindowView has `ShowRunReport(const RunReport&, destinationFolder)`, `ShowLastRunReport()` and `ShowPreview(const ProgramPreviewContent&)`. The Qt MainWindow answers the first by building a RunReportWindow lazily. It connects `ProgramRequested` to `model_.ShowWrittenProgram` and `KeysToSelect` to `model_.SelectKeyColumns`, calls `SetUndo`, and emits `RunFinished`. The preview window is also built lazily through `PreviewWindow()`. So the report's state and its links live in the view. `SelectKeyColumns` and `ShowWrittenProgram` sit in the model's public interface only so that the window can call them back.

I want the model to hold that state. It gets one `ProgramPreviewModel` and one `IndexCheckModel`, the latter built over `*fileSystem_`. It also gets an `std::optional<RunReportModel>`, made at the first run's end. That model gets the file system, `HomeFolder()` and a `RunReportLinks` of lambdas that call the now-private `SelectKeyColumns`, `ShowWrittenProgram` and `CheckIndex`. It also gets the undo model through `SetUndo(&runUndo_)`. The view methods then take a reference to the model, and the contract says it is the same object every time. The window made over it the first time keeps showing what it holds. I could keep passing content by value and let the window rebuild, but then the links and undo would stay in Qt and stay untested. `LastReport()`, `Preview()` and `IndexCheck()` give tests and the window read access.

Some edge cases. Before any run has ended, `report_` is empty, so the grid menu's ShowRunReport does nothing; the old `ShowLastRunReport` left that choice to the view. When the report is shown again from the menu, a run may have been undone from the menu since. So the model calls `report_->Refresh()` before `view_->ShowRunReport`. When the close box was used during the run, `CloseAfterRun` still wins and no report model is touched. When the check before the run ends it, the report pointer is null and nothing is shown. `indexCheck_` is built from `*fileSystem_` in a default member initializer, so I must check that `fileSystem_` is declared, and set, before it in the class. Otherwise the reference would be taken from an uninitialized pointer.

Since I'm reworking the entry points, `Process` should take `GridSelectionRanges` by value and move it into `run_->Start`. That replaces building a `SelectionSnapshot` from a `SheetSelection` and the column count. The run then owns a plain copy of the ranges. Callers, including tests that pass `NoSelection`, need updating.

Other code has to follow. The Qt MainWindow drops its own `SelectKeyColumns`, `PreviewWindow()` and the old report code. It needs to implement the three new overrides with windows over the models, and a new index check window. `emit RunFinished()` has to move into `RunOver`, because it used to come from the old `ShowRunReport`. The RunReportWindow probably has to be reworked to sit over `RunReportModel` instead of taking the file list and signals. The preview window likewise should sit over `ProgramPreviewModel`.

In the tests, the recording window should record the report model it receives and expect the same pointer every time in a session. It should note the preview heading and the index check findings. The blocked run should return a real report of four keys with a key not processed, into a destination folder that exists, so the report model has something real to show. The tests should pin that the menu's ShowRunReport does nothing before a run and shows the report after one. They should also pin that the same report model is reused across runs, and that the report's links reach the grid selection, the written-program preview and the index check.